The assembler is gaining data directives (DB, DW, DS), but the listing does not yet show what they place. For such a line, the listing should show the address where the data starts and the bytes it emits. Long data must not overflow the byte column: after the first three bytes, the rest should continue on further listing lines, each with its own address and no source text. Instruction lines should look exactly as they do today. This matters because the listing is how users check what ended up in memory.

Today WriteListing prints every line the same way. It takes the address from tables.LineAddress(n) and the bytes from compiler.InstructionBytes(n), joins the bytes as two-digit hex, pads them to 8 columns, and writes the source line after them. Data lines don't fit this. Their bytes live in the compiler's separate data buffer, not in the code buffer that InstructionBytes reads. A DB string can also be any length, so it would break the column layout. The compiler now offers DataAt(n), which returns an Address (-1 for non-data lines), a Bytes span and a Reserved count. I'll branch on that.

I'll pull the formatting into a small helper in an anonymous namespace. It takes an address (negative means blanks), a byte span and a source string, so instruction lines and every data row share one layout and instruction output keeps its current shape. For a data line, the first row carries at most three bytes plus the source text. Each further row of up to three bytes gets the start address plus the offset, masked with 0xFFFF so data running past the top of memory wraps instead of printing a five-digit address, and an empty source string. Three bytes is what fits the existing 8-column field.

Edge cases: a DS line probably has an empty Bytes span. Then min(size, 3) is zero, the first row shows the address, padding and the source text, and the loop doesn't run. Tests should cover a DB of exactly three bytes (one row), one of seven (three rows at +0, +3, +6, the last holding one byte), data placed near 0xFFFF to check the wrap, a DS line, and an unchanged listing for an instruction-only program.